The container survives a killed process but not a power cut. Writes made since the last sync can reach the disk partly and in any order. So a record that gave up its pages can come back after a cut while those pages already belong to another file. A record can also name a folder that is gone, or a half-written file can be left behind. After any cut, no page should ever belong to two files. At worst some room should stay lost. Callers also need a way to force a sync and to remove a folder whose files may be half written.

Today the replacement steps release the old pages right away at step c. A writable open reasons only about a kill. In FinishReplacements, a marked record whose pages no live record holds, and whose name is taken, gets its pages freed through PageMaps->SetSize, which trusts that record's maps. A single scratch file is deleted through FileExists and DeleteFile. That is sound when every write before the kill reached the disk. After a power cut it is not. A freed page can be handed to a new file while the record that gave it up still names it on the disk. The maps that recovery walks may never have been written. The header's count can cover a record whose bytes never landed, which shows up as a live record with an empty name.

The core rule is that pages a record gives up must not become free until that record is on the disk. I could sync after every record write, but that costs a flush per delete or truncate. Instead I keep the pages back in the free-space manager. Synced moves them to a releasable set, and the next GetPages frees them, so a sync never triggers writes of its own. I add a public Sync to the container that flushes and then calls Synced. The header comment gets a power-cut section to state this rule, the folder ordering rule, and the rule that a new directory page is synced before the header counts it. That last rule probably needs work wherever the directory grows, and I still need to check it there.

Recovery changes too. A marked record whose pages are held now only lets go of them and frees nothing, because the holder owns them. Empty-name records go on a drop list. So does every scratch-named file at the root, since a cut can leave more than one. A marked record whose pages nobody holds, and whose name is now taken, goes on the list as well. DropRecords then frees only the pages that no other record holds. MapsShared answers whether another file points at the same map chain.

DropFolder follows the same rules for the user. It refuses when a file inside the folder is open. It drops the files first, then marks the folders deleted deepest level first, with a sync before each level. That way no record is ever left naming a parent that is gone. If the current directory was inside the folder, it resets to the root.

To test this, the disk-fault hooks need to report each write that went through and each sync. A test can then rebuild the disk from all synced writes plus any subset of later ones, open the container, and check two things. No page may be reachable from two records, and no record may name a missing parent.